The simulator pretends to be a receiver, but it ignores module commands sent to it in firmware mode. After a cold, warm or hot restart it keeps printing full fixes, and it has no way to take a GPD upload. So host code that restarts the receiver, or uploads GPD data, cannot be tested against it. The simulator should be able to do both. The time to first fix after each kind of restart should be settable, with the defaults 30, 15 and 2 seconds. A completed upload should be savable to a file. Failures in the upload exchange should be available as faults on demand, as the boot ROM path already allows.

Today the command-line front end hands its fault parser only the `ChipFaults` part of the options. Every recognised name writes into that struct, and anything unknown returns false, so main reports "unknown fault" and exits with 2. The simulator's new module-command handling needs three more inputs from the command line: restart delays, GPD faults and an output path for the upload. `SimulatorOptions` now carries `restartDelays`, `gpdFaults` and `gpdOutFile`. The front end has to fill them in and describe them in the usage text.

For the delays I add `--ttff COLD,WARM,HOT`. The value is parsed with sscanf as three doubles, and the option is rejected unless all three are read and none is negative. On bad input I print a specific message and exit with 2, which matches the other hard errors, rather than quietly keeping the defaults. The help text states the defaults as 30,15,2. I need to confirm that `RestartDelays` really defaults to those values and is an aggregate of three doubles that takes brace assignment. `--gpd-out FILE` just stores the path. An empty path means the upload is written nowhere, which is how `flashFile` already behaves.

For the faults, I could add a separate `--gpd-fault` flag. Folding the new names into the existing `--fault NAME[=ARGS]` scheme keeps one repeatable, documented way to misbehave, and it reuses the argument splitting that already yields n, a and b. So `ParseFault` now takes the whole `SimulatorOptions`, keeps a local reference to `faults` for the existing chain, and sends whatever falls through to a GPD helper instead of returning false. The helper gets the same name, count and values and writes into `gpdFaults`. I still have to check that the argument scanning accepts -1, because it may be parsing unsigned values.

The GPD fault target K is a block number. It can be 65535 for the end block or -1 for the switch command, so the helper rejects n below 1 and a outside -1 to 65535. It sets `silentAt`, `badChecksumAt`, `wrongBlockAt`, or `badStatusAt` together with `badStatus`. The status defaults depend on the target. If a second number is given it is used as the status. Otherwise the switch command gets status 2 and a block gets 0, because a bad status has to differ from what that reply would normally carry. The helper compares against `GpdFaults::kSwitchCommand` instead of a bare -1, so the meaning of -1 lives in one place. An unknown name still ends up false, so typos produce the same error as before.

Elsewhere, `Simulator` builds `ModuleCommands` from these options and passes its epoch conditions to `ReceiverOutput::Epoch`. It now treats a GPD upload in binary mode as another state in which the line stays quiet. The header comment for the command line and the usage block both need the new options and fault names. The usage block also needs a short key explaining what K means.

Tests should cover several cases. `--ttff` must accept something like 1,2,3 and reject two values or a negative one with exit code 2. Each gpd-* fault must land in the right field. The status defaults must come out as 0 for a block and 2 for -1, and an explicit S must override them. K values of -2 and 65536 must be rejected. All old fault names must parse exactly as before. A completed upload with `--gpd-out` set should produce the file.